Several places in the runtime and its tests each change the x87 precision themselves. Some use glibc's fpu_control.h macros and one uses inline fnstcw/fldcw. The code is duplicated, and the fpu_control.h users only build on glibc. Precision changes and restores should go through one shared facility, with no change in behaviour.

In this file, DoublePrecision is a scope guard. It reads the control word with _FPU_GETCW, clears the precision field with ~_FPU_EXTENDED, sets _FPU_DOUBLE and restores the saved word in its destructor. That way libm calls see double precision while a module runs at 24 bits. FullPrecision does the same thing with raw asm. The number-text test and executeProgram each build their own words by hand. Four copies of the same bit handling invite drift, and they tie the code to the glibc header.

I will have DoublePrecision derive from a shared x87::PrecisionScope and pass kPrecisionDouble. I keep the class name so callers in this file stay as they are. The scope must change only the precision bits and leave rounding and exception masks untouched, as the current mask-and-or does. Copying should stay forbidden, which the base class probably handles. The include of fpu_control.h goes away. A test should confirm that the saved word comes back exactly after the scope ends, and that digits produced under single precision still match.